The sequential thinning pass over a plane is slow on large images. For every marked pixel in a row span it finds the mark, clears it, and then tests that pixel alone, even though most marked pixels are white or have black on both sides along the row and can never be deleted. We want this pass to run noticeably faster. It must delete exactly the same pixels in the same order, return the same count, and leave the same dirty marks for the next pass, in both this plane and any mirror plane. The thinning result must not change.

Today ThinRowSpan walks row i from j to end using dirty.Next to find each marked position. It clears that mark and reads Bits3 of the white row. The pixel is rejected if it is white or if neither its west nor east neighbour is white. Otherwise it builds PlaneIndex and asks the table. On a deletion it sets the white bit and counts it. It then marks the black neighbours dirty (masked by the grey plane when there is one), copies the deletion and its marks into the mirror at the transposed position, and advances j by two. The skipped pixel's mark is never cleared, so it carries over to the next pass.

The cost is in the per-bit loop. Every mark goes through Next, Clear and Bits3, and most of them fail the cheap white-neighbour test anyway. That test depends only on the pixel and its two row neighbours, so it can be done for a whole 64-bit word at once. Shifting the word left, carrying in bit 63 of the previous word, gives the west neighbours. Shifting it right, carrying in bit 0 of the next word, gives the east neighbours. Masking the marks with not-white and with west-or-east-white leaves the few pixels that still need the table.

I will take marks a word at a time, limited by BitRange to the bits from j to the smaller of end and the word's end. If none are set I jump to the word's end. Otherwise I clear all visited marks up front and walk the candidates with countr_zero. This is why the file needs `<bit>` and a C++20 library. The precomputed candidates stay valid while I delete within the word. A deletion at `at` whitens only that bit. Pixel at-1 is already behind us, at+1 is skipped, and at+2's west neighbour is at+1, which has not changed. So each pixel gets the answer it would have got visiting in order. I considered keeping Next and adding only the bulk test. But the mark lookup itself is part of the per-bit overhead, and working straight on the mark word removes it.

Ordering needs care. After a deletion j becomes at+2, and any candidate below j must be passed over. Because I cleared the whole visit mask early, the skipped pixel's mark has to be restored when at+1 lies in this word and was in visit. When at is bit 63, at+1 falls in the next word, whose visit mask starts at j, so its mark is untouched there. Mark3 may also set bits in the current mark word, at at-1 and at+1 only, never at `at` itself. Those land on positions already passed or skipped, matching the old behaviour. At the end j becomes the larger of j and wordEnd. It can still end up at end+1 after a deletion at end-1, as the old code could.

The east shift reads cur[w+1] even in the row's last word. Bits3 on the old path probably read across the word edge as well, but I still need to confirm that the row storage always has a word past the last one. For the first word the west carry is zero when w is 0. The mirror and grey logic is unchanged apart from using `at` in place of j.

A test should run this against a straightforward per-pixel reference on random and structured images. It should compare the deleted count, the resulting white plane, the remaining dirty marks and the mirror plane and its marks. Cases should include deletions at bits 62 and 63, spans whose start and end are not word-aligned, runs of adjacent deletable pixels where the skip matters, and passes with and without the grey and mirror planes.